When the program folder, the settings-and-data folder, or both cannot be written by the current user, starting the program should still reach the main window in read-only mode. It should show exactly one message box that names each folder it cannot write and says which menus are unavailable as a result. A selected-stocks list saved in the older layout should still be read. Nothing in those folders may be created or changed during start-up or shut-down. Today a copy that cannot place the program folder's running marker does not find out whether it can write the data folder, and reading an older-layout list rewrites the file in place.

Right now `setdataactfile` only does work when `actfile_owner` is set, and then it claims the data marker. A copy that failed to create the program folder's marker returns without doing anything. That happens when the folder is locked or when another copy holds the marker. In that case `data_folder_readonly` stays false even when the data folder cannot be written. Later steps then assume they may open files there for writing, and the start-up message cannot mention the data folder. Separately, `loadstocklist` always converts an older-layout list. It sets `format_flag` to 1 and calls `rewriterecords` on the file. In a settings folder that cannot be written, that either fails or at the very least tries to write where it must not.

For the first problem, I will have the non-owner branch of `setdataactfile` still decide whether the data folder is read-only. It takes the folder from `harddisksystemdir` and asks `platform::can_create_in`. It claims nothing and leaves no marker. An empty path or a folder that does not exist counts as writable, because it holds no data to guard. The existing test that expects nothing to be made in a missing folder must keep passing. The check must also leave no trace behind, so the data folder has to stay empty afterwards.

For the list, one option is to skip loading it whenever the settings folder is locked. That would hide the user's selected stocks for no good reason. Another is to attempt the conversion and ignore the failure, which still touches the folder. Instead I will pass an `OlderLayout` choice down through `loadlistfile` to `loadstocklist`. With `Convert` the current behaviour stays as it is. With `ReadAsItIs` the list is built in memory in the current layout, with `format_flag` at 1, and the file is not rewritten. The caller that loads the lists at start-up probably needs to pass `ReadAsItIs` when the settings folder cannot be written. I still need to find and change that call site. I also need to check how the start-up collects the marker failures into one box. That includes `program_marker_failure` and the settings-folder marker, `vemouser.act`.

There are several edge cases. When the program folder is itself the settings-and-data folder, it is locked only once, and the data-folder block in the box must not appear twice. The box then holds the program block and the settings block, but no separate data block. A list whose count names more codes than it holds must still return false for "whole" while loading the codes it has, and must leave the bytes unchanged. When the program marker is missing because another live copy holds it, the data folder's state must still be learnt correctly in both directions.

The main-window test should cover four cases: the program folder locked, the user folder locked, both locked, and a shared folder locked. Before locking anything, it runs once so that every file a start makes already exists. It then writes a two-code older-layout `vemo.per` and locks the folders. It checks that the start reaches `Ready` and that exactly one box appears with the exact text. The blocks are joined by a blank line and the box carries its title. It also checks that the master and the list were read and that `data_folder_readonly` matches. The update, market-analysis and maintenance menus must be off in every case. The settings, transactions and check menus must be on only when the user folder can be written. Finally, each folder's tree must be the same as before start-up and shut-down.

A process running as root ignores permissions, so the tests skip when privileges cannot be dropped. They also skip when a probe file can still be created despite the permissions. Lower-level tests should pin `setdataactfile` across five cases. They should also check that `ReadAsItIs` leaves the file byte for byte unchanged while converting the list in memory.